The shipped menus offer the shape commands a drafter reaches for first: points, boxes, regular polygons, arcs by several methods, ellipses by several methods, and 3-D circles and arcs. Today none of them can be run from the menu or the command line, because the command table has no entry for them, so they are still listed as work to come. POINT, BOX, RPOLY, ARCS, ARCR, ARC3, ARCB, ELIPP, ELIPA, ELIPC, ELIPI, CIR3D and ARC3D should start their commands like the existing circle and line commands do, and they should no longer be reported as outstanding.

The command table kRows maps a numeric id and a name to a start function, plus a boolean. CIRR, CIR2, CIR3 and LINE3 are already wired this way, and their headers are included from subfolders such as circle/ and line/. Ids 16, 29–32, 37, 38, 43–46, 74 and 75 are gaps in the table. The shape commands that belong in those slots exist as start functions in their own headers under arc/, ellipse/, shapes/ and space/, but nothing points the table at them. As a result the menus that name them have nothing to dispatch to.

The fix is to include those headers and add one row per command, keeping the ids in ascending order so the table reads the same way it does now. POINT goes through StartCmdPoint2. The arc headers are CCmdArcB, CCmdArcR and CCmdArcS, and StartCmdArc3 probably comes from one of them; I need to check which header declares it. For the last field I follow LINE3. It is true, and it sits next to CIR3D and ARC3D in the 3-D range, so I set true for those two and false for the planar shapes. I infer that the flag marks 3-D commands, but I should confirm that before relying on it. I considered a separate table for the shape commands, but a single flat table keeps lookup by id and by name in one place.

There is a second place to update. A test keeps a kToCome list of commands the menus run that are not yet implemented. It pairs BOX, ARC3 and ELIPP with a kShapeCommands issue title. Once those commands are in the table, that list would wrongly flag them as outstanding. So those three entries and the kShapeCommands constant go away, and the symbol, node and diagram entries stay.

A test should check that every new name resolves by id and by name to the intended start function, and that no id is duplicated. It should also check that CIR3D and ARC3D carry the same flag as LINE3. Finally, the menu-coverage test should pass with none of these names in kToCome.